PARSE on strings spends too long in rules like `any [some letter | some digit | ...]`. Most tries of an alternative fail on the very first character, yet each try still pays for the full general path: a keyword lookup on whatever follows the repetition keyword, and a complete span scan over the charset. Rule-heavy grammars that tokenize text run much slower than they should. I want these common repetitions to reject quickly, with exactly the same results as now, including `/part` limits, complemented charsets, wide strings, traces, and the error raised when a `|` follows a repetition keyword.

Right now `Engine::repetition` fetches the next rule cell and calls `keyword_of` on it, whatever its type. It raises `script_parse_end` on a bar. It then tries `fast_literal_q` on the element itself, and only after that handles a word that names a value, bitset or other literal. For the word that names a charset, the most common case, that means a keyword lookup and a literal check before we even reach `repeat_charset`. `repeat_charset` in turn always calls `string::span_in_bitset`, even when the first character already settles the matter. In an alternation of character classes, most calls end with a count of zero.

The first fix is to restructure `repetition` by element type. Only a word can be a keyword, the bar included, so `keyword_of` and the bar check move inside a word branch. The named-value fast paths sit there too, still guarded by `!traced` and `Keyword::no_keyword`. Non-words go straight to `fast_literal_q(element)`. In the current order a word element also passes through `fast_literal_q(element)` before its named value is examined. I should check what that returns for words: presumably false, since the named-value path comes after it. Otherwise the new order would change behaviour. I'd rather restructure than add another special case, because it removes work from every repetition, not just the charset one.

The second fix is a first-character reject in `repeat_charset`. On one-byte text (`unit() == 1`) with `at < end`, I look up the byte at the head in the bitset. If it is absent, the count is zero and the span call is skipped. Otherwise, including wide strings and an empty remainder, I fall back to `span_in_bitset` unchanged, so that function stays the single authority for real spans. I'll write a small local member test rather than call a bitset module function per character, so it inlines. It reads the buffer's bits most-significant-first. A code point at or beyond `used_bytes() * 8` answers with the `complemented` flag, which is how a short complemented charset covers high characters. I need to confirm the bit order and that flag against the bitset module's own member test. I also need to confirm that `head_ptr()` yields unsigned bytes, so bytes of 0x80 and up index correctly and don't wrap. I'll mark `repeat_charset` always-inline, since it has one hot caller.

The edge cases are mostly already handled around my change. `end` still respects `limit` at depth 1, and a head past the end is caught by the minimum check when the minimum is above zero, and otherwise by `at < end` before my test reads a byte. With count zero, `count < minimum` fails `some` and passes `any`. Then `set_head` re-sets the head to `at`, which is harmless.

Other files move in the same direction. `string_input` and `block_input` become inline in the header, which is needed since the hot path calls `string_input`. That means the header includes the block and string headers. The fetch step sends keyword elements directly to `keyword()` instead of going through `dispatch`. A separate `repeat_in_place` lets a repeated block loop without tearing down and rebuilding its frame. Each of these also needs its guards checked against the step-by-step path.

Tests should cover an alternation of `some` charsets where most branches fail on the first character, on both one-byte and wide strings. They should cover a complemented charset matched against characters beyond its stored length, and `any charset` at the tail and under `/part`. They should check that `some |` still raises the parse-end error, that a word naming a non-bitset literal still repeats correctly, and that a traced run still reports each step.